When another copy of the diary, or a sync tool, rewrites a day's file or its keyword record after the day was loaded, saving from the panel overwrites that newer version without warning, and the other writer's text is lost. I want a save to notice the change. The user should choose which version becomes the day, and the other version should be kept in a separate copy. An unattended save must never overwrite anything. Conflict copies, whether ours or ones a sync tool leaves, must never be read as days or index records.

Today a save goes through Plan_day_save and then Write_day, and Save_without_user for signals and session end. None of these remembers what the files held when the day was loaded. So Write_day writes the panel's text and the memo/flag record over whatever is on disk. If a second machine or a sync client changed 1207.txt or the day's lines in keyword.txt in the meantime, that version disappears. The session keeps only the decoded Day_entry, so it has nothing to compare against.

The session side keeps a byte-exact snapshot of the loaded day: the file bytes and the day's own index lines. Just before writing, it reads both files again. Comparing bytes instead of decoded text avoids false alarms from re-encoding. Comparing only the day's own lines in keyword.txt means another copy adding 8 December does not count as a conflict, and that record has to survive our write. When a change is found, Write_day returns Changed_on_disk and fills the plan with what the files hold now and with the name of a conflict copy. The caller sets keep and writes the same plan again. I prefer this to a callback inside Write_day because it fits the existing plan-then-write shape the code already uses for unmappable characters.

Both outcomes need to be pinned down. With Keep::Mine the result is Saved: the day file gets the panel's bytes and the copy gets the other version's file. With Keep::Disk the result is Unchanged: the files stay as they are, the copy gets the panel's bytes, and Loaded_day becomes the disk text. With Undecided nothing is written and the year folder still holds only 1207.txt and keyword.txt. The copy holds only the day file when memo and flag match what is kept. When they differ, a small header carrying the memo and flag goes before the text, so nothing from the losing version is dropped. A data-driven test over the three choices covers this.

With nobody there to ask, Save_without_user must keep the disk version, put the panel's version in a conflict copy, and leave the session's snapshot untouched. Then the next attended save still asks, and it has to pick a fresh name with a -2 suffix, since the first copy already exists and must not be overwritten. The fake clock gives stable names like 1207.conflict-20261207-213015.txt. A memo-only change in keyword.txt has to be caught too, unlike a save whose text happens to equal the disk text while another day's record was added. That save is simply Saved, and the other record stays.

Some cases must not count as a change. If the year folder is gone altogether, Read_day_on_disk reports folder_gone, and the normal write path should report the real cause. A folder or device sitting at the day file's name is file_in_the_way, which the write rejects with its own reason. The existing test that turns sorane.ini and 1207.txt into folders calls Load_empty_day before saving. That resets the loaded snapshot, so the session no longer matches what start-up read, and the failure may not come from the cause the test means to check. I drop that call so the test saves the day as the session actually loaded it.

Finally, day and index discovery must skip conflict-style names. That covers our .conflict- copies, Dropbox-style "(conflicted copy …)", "(1)", Syncthing's .sync-conflict-, and also stray names like 12071.txt and "keyword (1).txt". The test writes a record line into each of these and checks that the loaded day is empty and that Read_day_list sees just the one record start-up made. It also checks that Other_versions lists exactly the copies for 7 December, sorted, and none for 8 December. That test needs store/day_list.h.